Each OK of the member search does more work than it needs to, and this shows on large member files. It re-reads the whole file, folds it to lower case, and then splits the text line by line from the start. Along the way it notes every field of every record, including the records already passed on earlier OKs and those the category filter discards. The search should find the next member faster. Its results must not change: the same hits, the same record count and the same positions, matching what the member-file reader sees, including on files with carriage returns or truncated last records.

Today `do_srch` copies the member file into `text` and folds all of it with `fold_lower`. `srch_scan` then walks it with the `Lines` helper, which calls `memchr` once per line to find the next line feed. For every record it reads the marker line and then fills `fstart` and `flen` for all 13 fields before it even checks `j <= s.pm`. So every record before the resume point pays 14 `memchr` calls and 13 `field_len` calls for nothing. Every record the category rejects also pays for 12 fields it never looks at. Because each OK starts again from the top, this cost grows with how far the user has stepped through the file.

The fold already touches every byte once. If that same pass also records where each line feed sits, the scan can address line k directly instead of discovering it. I plan a single function that writes the folded copy and pushes each line-feed position into a vector of 32-bit offsets.

On SSE2 it works sixteen bytes at a time. Adding 0x80−'A' moves 'A'..'Z' to the lowest signed values, so one signed compare against −128+26 picks out the capitals. Those bytes get 0x20 ORed in. A compare against '\n' gives a movemask, and I walk its bits with `countr_zero`. A scalar loop handles the tail and builds without SSE2. I keep the folding rule identical to `fold_lower`: ASCII letters only, bytes 0x80 and above untouched.

With the line table, `srch_scan` skips a record by adding 1+kFields to the line index. It fetches a field only when it needs one: field 13 for the category test, and all fields only when the next occurrence of the criterion falls before the record's end. A lambda reproduces the `Lines` semantics exactly. Line k starts after line feed k−1. It drops one carriage return before its line feed. The piece after the last line feed counts as a line only if it is non-empty.

A missing field reads as an empty view. When I map a field back into `low`, an empty field must use offset 0, because its data pointer may be null. `at` is the start of the marker line, and `end` is the start of line k after the jump, or `text.size()` when that line does not exist. That matches what the old `in.pos` gave, including when fields are missing at the end.

A simpler option is to keep `Lines` but stop storing fields for skipped records. It still runs `memchr` over every skipped line on every OK, and the line table removes that almost for free. Storing offsets as 32 bits halves the table's size. The price is that `do_srch` must refuse a text of 0xFFFFFFFF bytes or more, so I route that case to the existing " ERROR 1 " message. `<cstring>` is no longer needed, while `<bit>`, `<cstdint>` and `<emmintrin.h>` are. The header needs the new declaration and the extra `nl` parameter on `srch_scan`, and the existing scan test must build the table the same way.

One test should run every byte value at every offset within the sixteen-byte blocks and in the tail, with line feeds sprinkled among them. It should check that the folded output equals `fold_lower` and that the line-feed list equals a plain byte-by-byte search. The existing comparison against the member-file reader, stepping hit to hit, then checks that hits, `pm` and `cnt` stay the same on awkward files.